The test where a double-click opens a copy of a frame object and the edited save comes back waits for the file watcher with a fixed count of event-loop turns and short sleeps. On a loaded machine the system's change notice can arrive after that budget runs out, so the test fails spuriously. The wait should hold up however loaded the machine is.

Today the fixture carries its own PumpUntil template. It spins processEvents with a 10 ms budget and then QThread::msleep(5), at most 300 rounds, and returns whether the condition holds. The edited file's bytes only reach the item once the platform file watcher notices the write. That notice comes from the operating system, not from anything the test drives, so a count of rounds is really a hidden, short timeout. The file watcher's own test has the same copy of this loop and needs the same fix.

I'll remove the local helper and the QThread include, and call messaging_test::PumpUntil, which waits on the real clock. I'll add a comment saying why this wait is real-time when the rest of the fixture's waiting is not. I'm not reaching for the metronome-beat delivery used elsewhere, because there is no simulated clock to advance here. The test should still assert that GetData equals the edited bytes, then repaint and check that the extent and the modified flag follow.